Every journal record today carries a block's full image, even when a commit changes only a few bytes of a block that an earlier, still-sealed journal in the same folder already holds whole. Journals come out far larger than the change warrants, and every commit pays to write them. I want seeded journals to be able to record an after image as just the bytes that changed against the block's previous image. Recovery must still leave every block with its newest committed image, including after a power loss that tears a block write. Older journals must read exactly as before.

Right now `TffJournalBuilder::Add` writes one "JFRH" record: a 276-byte header followed by exactly `size` bytes of image. `ffReadJournal` validates each record inline: the signature, `ValidBlockSize`, the kind, enough bytes for `blockSize`, and the CRC over `blockSize` bytes. `ffReplayJournal` writes `r.image` over the block. With `skipNewer` set, it skips an after image when the LSN on disk is newer, compared as serial numbers. Each record stands alone, which is why a full image is needed every time.

I'll add a second record kind with its own signature and the same header. The block size stays in the size field. The data is the base image's LSN, a DWORD length n, and n bytes of ranges, each an offset, a length and the new bytes. The builder gets a shared helper that appends a header and returns room for the data, so whole and change records share the sealing and last-record logic. `Seal` then has to checksum `8 + n` bytes for a change record instead of the size field. Ranges closer than 16 bytes merge, since a range header costs 8 bytes. The first 16 bytes always go in the first range, because the LSN lives there and an LSN rebase changes cached LSNs without touching disk, so the block's LSN must always come from the record. When the encoding isn't clearly smaller (data plus a quarter of it reaching the block size), I fall back to the whole image.

Reading needs a stricter check, since ranges are written into a block buffer. I'll move record validation into one function that the reader and the inspection tool share. It returns the data length, or 0 if the record is invalid. A change record is accepted only in a seeded journal (seed not 1) and only as an after image (kind 0). Its ranges must be ascending and non-empty, lie within the block, and fit inside n. The first range must start at 0 with at least 16 bytes, and there must be at least one range. `TffJournalRecord` gains `changes`, `baseLSN` and a block size, and `image` then holds only the ranges. `LSN()` reads from offset 8 into the first range, and `ApplyTo` copies the ranges or the whole image.

Replay is the hard part. A change record is only correct on top of the exact image it was made from, and a torn write can leave a block whose LSN matches no single image. So comparing the disk LSN against each record alone isn't enough. Before replaying, I'll build per-block chains across all complete journals, oldest first. A chain starts at a whole image and continues while each change record's `baseLSN` equals the chain's current end. For a block whose chain starts whole, replay skips records older than the chain's first image and compares the disk LSN against the chain's final LSN. The whole chain is then either replayed from its full image or skipped entirely. A change record is applied by reading the block, applying the ranges and writing it back. `ffRecoverFolder` builds the chains from the sorted journals and passes them in. The `chains` parameter is a pointer, so callers that pass nothing keep the per-record comparison.

Other work remains. The commit code must only emit change records for blocks that a sealed journal in the folder already holds, and that rule still needs a look where commits write journals. The journal inspection tool must also accept the new signature and use the shared validator.

Tests should round-trip a change record: the base LSN, the range count and lengths with merging and the forced head range, and `ApplyTo` rebuilding the exact after image. They should check the whole-image fallback, and that each kind of range damage makes the journal incomplete even when its CRC is recomputed. A recovery test should cover a whole image followed by two change records and a block left holding any of those images, or a torn mix of them, and check that it ends with the newest one.